The timing run for a search keystroke in the journal says only that the preview's text, its marks and the list's rows take so long each. That is too coarse to tell where a keystroke's time goes. I want the run to report the cost of writing the rows apart from painting them, the cost of starting the background search, the cost of each list-view call that a write of rows makes, and the cost of the search box's own handling of a typed character. Without this, a slow keystroke cannot be pinned on the part that causes it.

Today the loop over the first screen's notes times the preview, the marks and `journal.列表框1.setRows`, each alone, and pumps waiting messages only after the rows' time is taken. So the "rows" figure holds the write alone and leaves out any painting it sets off. The worker that each keystroke starts for the rest of the search is not timed at all. Nothing separates the list view's own calls, or the edit box's cost of taking a character, from the handler's work.

I am reworking `showRows` so that it skips `LVM_SETITEMCOUNT` when the count is unchanged, passes `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` when it does call it, and, when the list is not scrolled, redraws only the rows of the first screen whose texts differ. I am also reworking `showChosenRow` so that it looks for a selected row only when `LVM_GETSELECTEDCOUNT` is above zero. To judge whether these pay off, I need each of those messages priced on its own, against the rows the search found last. So the run sends each of them 20 times straight to the list: the item count with those flags, the two `LVM_GETNEXTITEM` lookups, the selected count, the top index, the count per page, and a one-row `LVM_REDRAWITEMS`. It pumps after every send, so one call's paint does not fall into the next call's time. Timing the messages directly, rather than wrapping timers inside `showRows`, keeps the product code free of measuring.

Inside the loop I split the rows' time in two. `rowsWritten` is taken right after `setRows`. `rowsSet` is taken after a `pumpWaiting`, so it now holds the write and the paint it causes. That changes what the existing "the list's rows" figure means: it now includes painting, which is the part a user actually waits on. After that I time `backend.runInBackground` with empty work and empty completion, because every keystroke starts one, and then pump again before the next note.

The search box's own share is measured with a plain `EDIT` window. It is created as a child of the search box's parent, so it lives in the same window and thread, but no handler answers it. It takes 20 `WM_CHAR` messages: ten times 'a', then ten backspaces, so it ends empty again. It is made without `WS_VISIBLE`, so the figure is the edit control's handling without painting, and it is destroyed afterwards. This gives a floor that the real box's keystroke cannot go below.

A few edge cases need care. The count sent with `LVM_SETITEMCOUNT` is the list's current row count, so the call measures the same-count case that the new `showRows` avoids. The loop is bounded by both 20 and `screen.notes.size()`, as before, so a small journal still runs. All new figures are printed as median and p95, like the others, using the same helpers.

This is a timing program, so there is nothing in it to assert. The behaviour these numbers are meant to justify is pinned by a separate Win32 test. In that test, writing the same rows again leaves the list with no update region, and changing one row's title dirties only that row's rectangle, and the new title then shows in the cell.